The monitor, log and legacy commands each handle Ctrl+C and SIGTERM with their own copy of the same code: a file-local flag, a handler, and their own way of restoring the previous handlers. These copies have already drifted apart, and nothing checks what happens when a long run is stopped. An open-ended `log` run is normally ended by Ctrl+C or by a service manager. It must then exit 0, write nothing to stderr, leave a datalog file with whole lines only, and report how many lines it wrote. A later run must append to the same file.

Right now monitorCommand keeps a volatile sig_atomic_t `interrupted` and an extern "C" onInterrupt. It clears the flag, installs the handler for SIGINT and SIGTERM with std::signal, and restores both handlers by hand after the wait loop. The log command has the same thing under onLogInterrupt. The legacy command has it under onLegacyInterrupt and restores through a local RestoreSignals struct, and its collector's waitFor reads the flag. So there are three copies, two ways of restoring, and only one of them is scoped. I want a single scoped guard in a shared cli header that every command uses.

The guard clears the flag and installs the handlers when it is built, and puts the previous handlers back when it is destroyed. The flag is read through a static `interrupted()`, because the legacy collector checks it from inside waitFor without holding the guard. In monitor and log I hold the guard in a std::optional built in place. That way I can end it at exactly the point where the old code restored the handlers: in monitor after requestStop, in log before engine.reset. A plain scoped variable would keep the handlers installed through teardown and error reporting. For legacy a plain local is fine, since it already restored at scope exit.

One edge case matters. In monitor the "interrupted" versus "the monitor ended" message is chosen after the guard is reset, so destroying the guard must not clear the flag. Only building it should clear it. A signal that arrives after the reset goes to whatever handler was there before.

The test should start `log` against the simulator with no pass count and wait until two lines of this run are in the file. It should then send SIGINT, and on a second run SIGTERM, and check each time: exit 0, empty stderr, no skipped lines, the file ending in "\r\n", and "N lines written" equal to the growth of the file. A reaper sends SIGKILL if a check fails early.